Rebuilding a multi-angle title currently copies the packs of every angle into the output, whatever angle the session options select. This already matters for demuxing, where only the selected angle's streams should come out. A rebuild should likewise keep only the chosen angle's packs, so the rebuilt program stream plays a single, consistent angle and is not an interleaved mix of all of them.

Right now the rebuild pass hands each pack straight to `rewriter_.process(p)` after the progress update, so nothing about angle blocks affects which packs survive. The session already carries the selected angle in `ws.session.options.angle`, but `planFromWorkspace` never copies it into the `RebuildPlan`, so the rebuild has no way to know which angle is wanted. The demux path is being taught the same thing through an angle filter fed from the head of each DSI, and I want the rebuild to use that same filter so both paths agree on which units belong to which angle.

So I carry the angle into the plan, build an `AngleFilter` member next to the rewriter from `plan.angle` and `ws.host`, and gate each pack on `angles_.keepPack(p)` before the rewriter sees it. The `&&` ordering matters: the filter has to see every pack, navigation packs included, to keep its state current, and the rewriter only sees packs that survive. After the copy loop ends, including the early break when the file shrinks, I call `angles_.finish()` to close the pass. A test should run a rebuild on input with an interleaved angle block and check that only the selected angle's units remain. It should also check that a title without angle blocks rebuilds exactly as before.